When the service starts, several things are missing. The voice at position 0 of the text-to-speech list does not follow the language of the installed translation, so a stored choice can end up speaking the wrong language. When the computer has no working sound system, nothing in the system journal says so. Call recordings, messages and journals are left with whatever permissions they happen to have, so other local users may be able to read them. Messages left pending by an interrupted earlier run are never recovered. All of this should be handled once, at start-up.

Today `frmMain::Form_Load` loads the texts from the configured translation, creates `frmTTS` and calls its `Form_Load`, reads the journal switches, writes the "Opening … Process" line to the system log, and then moves on to the web options and the remote-access settings. The translation name is never passed to the speech engine. Nothing checks the sound system. Nothing touches the permissions of the data folders. Nothing looks for messages a previous run left unfinished.

The translation is already known at this point, so I take its base name with `QFileInfo::completeBaseName` and pass it to `SpeechEngine::SetVoiceLanguage`. If there is no translation I fall back to "English". This has to happen before `frmTTS_->Form_Load()`, because that call publishes the voice list to the TTS51 key and voice 0 must already be the right one. Right after the opening line I write a single "Sound" journal entry when `wave::soundSystemProblem()` reports something. The entry says sounds and speech are off, so the situation is stated once in the journal. Then I call `tightenPrivateFolders` on the application folder, and after it recovery. Recovery needs two settings: the last-items limit from Properties\TabGeneral and the keep-recordings threshold from Answer\TabDisconnectMode. Putting those reads in a small `RecoverMessages` method keeps `Form_Load` readable. It does change `Reg.Subkey`, but after `GetWebOptions` the code sets the subkey again before reading.

The start-up test that expected "Init Tapi" on the second journal line has to allow for optional Sound and PrivateData lines in between. It should also check that voice 0 is "English (Great Britain)". A new test should check that the folders and files under Data and Journal end up readable by the owner only, and that symbolic links are neither followed nor changed. It would also be worth checking that recovered messages respect the list limit.